Grey and colour PNM files whose largest sample value is anything other than 255 are refused today. A 16-bit PGM, or a PPM with a maximum of 60000, opens only with the notice "PNM с наибольшим значением … не поддерживается." The refusal exists because Qt rescales such samples to 0..255, so the numbers shown would not be the file's own. PGM and PPM files of any declared range, binary or plain text, should open with exactly the sample values they store: 16-bit where the range needs it, 8-bit otherwise. Malformed files should still be refused with a notice.

At present `describeDecodedPicture` sends every PNM through Qt. It calls `pnmMaximum`, a small scan of the first 256 bytes that returns 1 for the bitmap magics and otherwise the third number in the header. If that value is neither 1 nor 255, the function reports it and sets a "not supported" notice. It also marks the colour type `Unreadable` and stops. The refusal is honest but limiting. Qt's PNM plugin maps every other range onto 0..255, so 16-bit grey and colour files cannot be loaded with their real values. Neither can odd ranges such as 15 or 1023.

Lifting the refusal while keeping Qt as the decoder does not work, because the values Qt hands back are already rescaled. So I read grey and colour PNM myself: a header parser for P2, P3, P5 and P6, and a sample loader that fills the planes directly. PBM keeps going through Qt, since a bitmap's range is always 1 and Qt's output there is exact. Qt still supplies the format detection, the size and the frame count. I only take over the sample values. Where I compute the kind, `facts.bits` becomes 16 when maxval exceeds 255 and 8 otherwise. The report then names the range with "Наибольшее значение отсчёта …" rather than refusing. In `loadDecodedPixels`, once the planes are allocated, pgm and ppm go to the new loader, and `releaseAll` runs on any result other than `Loaded`, like the other failure paths there.

Having two parsers of one header invites disagreement. So I check my header against the size Qt already read. If my parser finds the header invalid, or its width or height differs from Qt's, the picture is refused with the ordinary `decoderNotice(InvalidDataError)`. That catches truncated or nonsensical headers before any budget or allocation. Binary 16-bit samples are big-endian words. Plain files carry decimal text, and a sample larger than the declared maximum has to be refused rather than clipped or wrapped. I expect that to surface from the loader as a non-`Loaded` result.

While I am in `readerFor`, I turn off Qt's auto-transform. The header describes the stored grid. An EXIF orientation would let a decoded image come back with width and height swapped against the size the budget and tables were planned from. The frame count also goes through `readerFor` now, instead of a bare `QImageReader`. It then shares the same format and allocation limit as every other reader made here.

The old `pnmMaximum` goes away entirely. Its one caller is replaced, and its 256-byte window and 2^20 cap no longer matter. The new header parser must cope with comments anywhere between fields and with any whitespace. It also has to cope with a maxval up to 65535, which the 16-bit branch depends on.

The tests should pin down the exact values in the new cases. One is a binary 16-bit PGM, "P5" with maxval 65535, loading as 2-byte grey with its big-endian words intact and described as 65536 grey levels. Another is a plain 16-bit PPM, "P3" with maxval 60000, loading as 2-byte true colour. The existing 8-bit P5 and P6 cases must still load unchanged, including the PGM under a .bmp name. The old refusal of 65535 turns into a refusal of a plain PGM whose sample, 256, exceeds its declared 255. The test helper that builds PNM bytes has to learn both the text form and 16-bit words.